Every gradient draw looks up md.rl.WHITE from scratch to get its tint. That lookup costs a noticeable share of the draw's instructions, and the draw is over its performance target. The tint lookup should be cheap on repeated draws. It must still pick up any reassignment of md, rl or WHITE.

Right now draw_impl calls current_rl() and then does PyObject_GetAttr for g.s.white on every call, which makes two attribute walks per draw. I plan to move this into a lookups helper, rl_white(), backed by a new tint entry in Cached. That entry holds strong references to WHITE, md and rl. I only cache when every step was a plain dict read: md from the module's globals, or from the builtins dict while that is an exact module, and rl and WHITE from module dicts while those are exact modules. Exactness is rechecked at each use, because a module's class can change without its dict changing. A dict watcher on each dict read sets stale, and the entry is dropped at its next use. Watching keeps the rule that each draw gets what a fresh lookup would find. A cache with no invalidation would break that rule.

The caller still checks for a null result, and for a result that is neither None nor an exact tuple. Tests should cover rebinding md.rl.WHITE, replacing rl or md, md coming from builtins, and changing a module's __class__ between draws. Separately, equals gets an identity shortcut for types that keep object's comparison.